The monolith lookup is documented only as "next to the installer, then Downloads, then desktop". It never says which file wins when a folder holds several candidates. The result can therefore look arbitrary. Users and maintainers need the selection rules stated precisely and applied the same way every time.

Right now the comment on findMonolith only gives the search order of places: beside the installer, then Downloads, then the desktop. It says nothing about how one file is picked inside a place. If several candidates exist, the choice probably depends on whatever order the directory listing returns. I want that to be explicit and stable. The first place with a match wins. Within a place, an exact stem match such as "Beta.rom" for "Beta Installer.exe" is preferred. Failing that, the longest name that is a case-sensitive prefix of the installer's file name wins. Only beside the installer do I fall back to a non-matching file, and only when nothing matches there.

Ties and fallback choices are sorted by file name in code-point order, not by locale or case-insensitive compare, so the result doesn't vary by platform. The implementation of findMonolith still needs a look to make it follow this. Tests should cover the exact-match preference, longest prefix over a shorter one, the case sensitivity, the fallback existing only beside the installer, and the code-point tie-break.